The themed form controller exposes every accessor flat: the pedigree record list, the pedigree chart and the side-panel buttons. Its record lists are now reached through a grouped accessor. The chart-image test still calls the old flat one. It has to follow the new grouping so it builds and keeps checking that the chart picture holds its border.

The test chartPictureHoldsItsBorder stores a sire, a dam and a pup, then selects the first page. It then picks the pup through forms.PedigreeAllRecords().SelectRecord(&reg, pup, true) before rendering the chart for review. The controller, CBioRegThemedFormInterface, is being split into groups. Record lists sit behind RecordLists() and are picked by a CBioRegFormRecordLists panel id. Kind forms move behind Kinds(), and buttons behind SidePanel(). The flat PedigreeAllRecords() probably goes away, so this call has to follow.

I call RecordLists().Panel(CBioRegFormRecordLists::PedigreeList).SelectRecord with the same arguments, as the sibling tests do. I do not keep a forwarding alias on the controller, because that would leave two paths to the same panel. The selection itself, the render size of 1366 by 768 and the picture's name stay as they are. The test still has to pin down that selecting the pup shows its chart and that the picture keeps its border.